Each simulated triangle mesh keeps its own full copy of the mesh data: vertices, faces, smoothing groups and any explicit normals. Scenes that show the same topology many times, or the same mesh in different poses, pay for a full copy each time, and there is no way to give one mesh different vertex positions without duplicating everything else. Several meshes should be able to share one read-only copy of the mesh data, and each may optionally supply its own vertex positions. Vertex queries, bounds and computed normals must then use those positions.

Right now `SimTriMesh` takes a `MeshData` by value and stores it as `data_`. `NumVerts`, `GetVert`, `VertexBox` and `BuildNormals` all read `data_.verts` directly, and `MakeTriMesh` moves a whole `MeshData` into every mesh it builds. Faces, smoothing groups and the optional explicit normals never change between instances of the same asset, yet each instance gets its own copy. The only thing that plausibly varies per instance is where the vertices sit. Because of that, a deformed or posed variant has to be built as an entirely separate `MeshData`.

I'll make the mesh hold a `std::shared_ptr<const MeshData>` for the shared, immutable part, plus an optional `std::vector<host::Point3>` of per-instance positions. An empty vector means "use the shared vertices". I considered keeping `data_` as a value and swapping in new `verts`, but that keeps the copy I am trying to remove. I also considered sharing only the faces in a separate structure. That would spread the change across more of the mesh types and still leave the normals data duplicated. Sharing the whole `MeshData` read-only and overriding positions alone is the smallest step.

Inside the class I want the rest of the code to stay readable. So I keep `data_` as a `const MeshData&` bound to `*shared_`, and I add `verts_`, a `const std::vector<host::Point3>&` bound either to `data_.verts` or to `positions_`. Every vertex read then goes through `verts_`: `NumVerts`, `GetVert`, `VertexBox`, the per-face area and normal in `BuildNormals`, and the sizes of `render_` and `chosen`. Face reads keep going through `data_`. Reference members depend on declaration order, so `shared_` must be declared before `data_`, and `positions_` before `verts_`. The reference members also make the class non-copy-assignable. That is acceptable because `MakeTriMesh` hands it out as a `unique_ptr`. `spec_` is still built from `*data_.normals`, copying only the specified-normals part.

One edge case matters. If a caller passes non-empty positions whose count differs from the shared vertex count, the face indices are read through `verts_[...]` in `BuildNormals` without bounds checks. I need to decide whether the constructor should reject a size mismatch or whether callers guarantee it. The `MakeTriMesh` signature changes, so every caller and the header declaration need updating to create or reuse a shared pointer. Those call sites probably live in the scene or loader code and still need a look.

Tests should build two meshes from one shared `MeshData`. The first has no positions: it must report the shared vertices and bounds. The second has shifted positions: `GetVert`, `NumVerts` and `VertexBox` must reflect the override, and face normals must come from the overridden geometry. Faces and explicit normals must match for both meshes, and the shared data must be unchanged afterwards.